When a stream or service URL is logged, any credentials in it show up in full: query parameters such as an access token or secret, and space-separated options that trail the address (for example `token=...`). Logs get shared and kept, so these values should not appear in them. There should be a helper in the path/URL utilities that returns a copy of a URL with those values replaced by a fixed mask. The parameter names stay visible, and everything else (address, other parameters, fragment, option layout) stays unchanged.

The path helpers here split and examine paths (filename, extension through `SplitPath`), but none of them rewrites a URL. So any code that logs a URL prints the token or secret exactly as given. I want a single function that takes the whole string and gives back a masked copy, so every logging site can use it. Which call sites should switch to it still needs a look.

The URL has two parts to handle. First, everything before the first blank is the address. In the address, the query runs from `?` up to a `#` if there is one, and the fragment after that must come back unchanged. Second, everything from the blank on is a list of space-separated `name=value` options. Both parts are split-and-rejoin jobs with a different separator, so I'll write one templated `MaskPairs` that takes the separator and a name predicate. I won't reach for a full URL parser; that would be too much for this job. `MaskPairs` keeps every separator, including empty pieces, which matters because the options string begins with its blank. A piece with no `=` is copied as it is. For a secret name, the value after the first `=` becomes `***`. A name counts as secret when it contains "secret" or "token" in any letter case, so I lowercase it through `unsigned char`, which needs `<cctype>`.

Tests should pin down these cases: a masked token and secret in the query, with other parameters left alone; mixed-case names; the fragment kept; a URL with no query or no options coming back unchanged; trailing options masked with their spacing intact; and pieces without `=` left as they are.